Printing and page counting only work for the display currently on screen. A report covering every display that has content, in order, with each display's pages laid out for the target device, cannot be produced without switching what the screen shows. The view controller should be able to count and print pages of any chosen display, leaving the screen's state untouched.

Today `PrintPage` and `CountPrintedPages` go through `PaperPageFor`, which copies the view state, geometry and transform. It sets the printing flag, the page and the device resolution on the copies. The display mode it uses is whatever `state_.view.displayMode` holds, because the copy inherits it. To lay out another display I would have to change the real view's display mode, which then reaches the screen. Since `PaperPageFor` already works on a copy, the cleanest fix is to pass the display in and set `paper.view.displayMode` on that copy. The screen stays unaffected.

I'll add overloads of `PrintPage` and `CountPrintedPages` that take a `DisplayMode`. The existing forms stay and forward the shown display, so current callers keep their behaviour. The report code can then loop over displays 1 to 6 and call the new overloads. Tests should check two things. First, that counting and printing a display other than the shown one doesn't change `state().view`. Second, that the page counts match what that display gives when it is actually shown.